When a standard conversion re-encodes DV frames, the output loses the metadata packs the source frames carried, such as recording date and time and other auxiliary video and audio information. Converted files should keep this source metadata so that downstream tools and archives still see the original recording details.

In StandardConversionJob::Run, each ScaledPicture is encoded fresh by encoder.Encode, which builds a new DV frame from pixels only. The source frame's VAUX and AAUX packs are therefore never copied over. After encoding, the optional dixmark_ step may call timecode.Write. When sound is present, EncodeDvAudio then writes the audio DIF blocks, and that write probably replaces any AAUX content in those blocks. The fix is to copy packs from item.source_frame, and the placement matters. Video packs should go in right after Encode, so the existing dixmark and timecode writes still win where they overlap. Audio packs should go in only after EncodeDvAudio, because an earlier copy would be overwritten.

I still need to check that the new carry helpers keep the fields that must match the target, such as the 48 kHz, 16-bit, 2-channel AAUX source and control packs. I also need to decide whether the no-sound branch should carry audio packs at all. A test should take a source frame with known recording-date packs, convert it, and check that those packs appear in the output while the timecode and audio-mode fields stay correct.